Reading a .kab file from disk currently loads the whole file into memory before parsing, and then the data blocks are copied again into the arrays that hold them. A large scene therefore holds its file bytes and its arrays at the same time, so peak memory is roughly doubled. Reading should no longer need the whole file in memory. Any file, whether whole or damaged, truncated or resealed, must read from disk exactly as the same bytes read from memory: the same result on success, or the same refusal with the same error text.

Today kaKABFile::read opens the path without blocking, so that a pipe cannot hang it, and checks that the path is a regular file. It then reads the entire file into a block from kaAllocateBlock and passes that pointer and size to readBytes, which hands them to readDirectory. The Reader walks the raw buffer, and every float or byte array is copied out of that buffer. For a big file this means the full file and all of its decoded arrays are in memory together, and I want to remove that cost.

I will put an Input class behind readDirectory. Input either wraps bytes that are already in memory or holds an open descriptor and a size. The Reader asks Input to make a range readable at a pointer through load, to copy a range straight into a destination through copy, and to compute the checksum of the tail through checksum. A file on disk is read with pread into a window of 1 << 18 bytes. When a block is larger than that window, it is read directly into its array in pieces of 1 << 23 bytes, and progress is reported after each piece. I keep the in-memory path on the same interface so that readFromMemory and read run one parser. The alternative is mmap. I am not using it because the code already works with pread-style loops and EINTR handling, and because a file that shrinks should give an error and not a signal.

The risky parts are the edges. A small value can straddle the end of the window. A block can start partway into the window and continue past it. The checksum pass refills the window, so after it runs the Reader must reload before it trusts any pointer. A file that is cut short must give exactly the error the in-memory reader gives. The Reader therefore has to check bounds against the file size before it loads anything, so that a short pread never shows up as "it shrank" where the memory path would have named the byte offset. Read failures get their own "cannot read the file" message.

The test builds probes whose float arrays are 100, 70000, 300000 and 3 elements long, so some blocks exceed the window and small ones sit near its edges. It asserts that the file is larger than 1 MiB and checks that a file read from disk saves back to identical bytes. Then, using a seeded random generator, it cuts or flips bytes past the header, with and without resealing. For each case it requires the disk outcome to match the memory outcome, whether that outcome is the saved bytes or the error string.